The pile-head tangent from the linearised lateral pile gives the head forces' change per unit p-multiplier but not per unit y-multiplier. So a directional y-multiplier, like the p-multiplier, cannot enter the tangent stiffness. Converged group analyses that use y-multipliers then get an inconsistent tangent. The tangent should account for the y-multiplier as it does for PFAC.

Today llp_tangent fills a 4 x 6 KLAT whose last column is PFAC. PFDIRK adds only the p-multiplier's directional term. To add a YFAC column I need to know, at fixed deflection, how each node's secant modulus moves with YFAC, and that depends on how the criterion uses the multiplier. For liquefied sand without soil movement, YFAC stretches the deflection the curve is read at, so ES changes by -(ES + y dES/dy)/YFAC. Everywhere else, including user curves and any pile with soil movement, it divides the modulus, giving -ES/YFAC.

Rather than re-derive the layer walk inside the tangent, I declare a helper, PYYSTR, in this header beside PYGEN. It reports per node which form applies, and it must take layers exactly as PYGEN does: the IPAR44 choice, and a node on a boundary keeps the later layer's spring. A test should pin the y-multiplier column against Richardson differences of full analyses, including liquefied sand cases.